The recording notice shown under the grid in the lab edition is always in Japanese. That covers both the "saved automatically" line and the "recording stopped" line with its count of unrecorded answers. Everything else the participant sees can now follow a chosen participant language, so a participant who reads English or another supported language is suddenly faced with Japanese whenever the record file is saved or fails. The notice should appear in the participant's language, the same as the instructions. Where the reason for a write failure can be put in that language too, it should be.

Today `LabSession::noticeText` builds its text from fixed Japanese string literals. On success it formats "自動保存: %1" with the TSV path. On failure it takes `status.problem`, cuts off everything up to and including the "path: " prefix when that prefix appears, and places the rest, along with `status.pending`, into a long Japanese sentence. None of this passes through translation, and the session does not know which language the participant chose. Only `LabOptions` carries it, as `participantLanguage`.

I plan to keep a `ParticipantLanguage` in the session, initialised from `options.participantLanguage` in the constructor's initialiser list. I will ask it for the text rather than calling `tr()`. The application's installed translator serves the experimenter's language, which can differ from the participant's, so `QCoreApplication::translate` would pick up the wrong one. I will write the source strings in English inside `QT_TRANSLATE_NOOP` under the context "ombrevast::lab::LabSession" so lupdate still extracts them. A single `noticeContext` constant holds that context for the runtime lookup. The English sentence keeps the same two placeholders in the same order, so the `.arg(reason).arg(status.pending)` chain stays unchanged.

For the failure reason, I will first try `recordFaultText` with the language's translator, which turns a known record problem into translated words. When that returns empty, I fall back to the old behaviour: the raw problem text with the path prefix stripped. An unknown fault therefore still shows something readable, even if it is untranslated. I will move the formatting into a free function, `recordNotice(language, path, status)`, declared in the header, and `noticeText` will delegate to it. A test can then check the notice for any language and status without opening a recording or building a window.

Tests should check several things. The success text for English and for Japanese. The failure text with a known fault translated and with an unknown fault, including that the path prefix is stripped. That the pending count lands in the second placeholder. The header also needs `language.h` included, and the translation files need the new English source strings added.